The main window tests break whenever anything incidental changes. They compare the full set of enabled controls, including the info, refresh, about and options buttons, and they pin the exact wording of the failure and success messages. A harmless tweak to a side button or a reworded prompt fails them even when the player's experience is unchanged. The tests should state only what the player can do at each step of a cycle: launch or restore, pick another entry, and leave. The partial-restore case should be checked as part of that same cycle.

Today the tests compare control state through `LooksOf`, which gathers the caption, the launch button's visibility and a `std::set<Control>` of every enabled control. That set is checked against fixed sets: `kAll`, `kNothingSelected` and `kLastShipSetToRestore`, or a set built ad hoc such as `entrySelected`. Each step's expectation therefore fixes whether info, refresh, about and options are enabled, and those buttons are not what the steps are about. The failed-save and success prompts are also pinned with `expectMessage` down to the full text and icon.

The result is that a test named "each step leaves the controls it needs" actually asserts every control. If I decide later that about or options should stay available during play, or I reword "succesfully", tests fail that should not. What the cycle must guarantee is narrower. The player must be able to launch (or restore) when it makes sense, must not be able to pick another ship set while one is installed, and must be able to exit except between an install and the restore that follows it.

I'll replace the set comparison with a small value type, `Can`, holding three booleans: launch, pick and exit. It has a defaulted `operator==` so `EXPECT_EQ` can compare it directly. `CanIn` treats launch as available only when `launchButton` is enabled and the button is visible, because a hidden but enabled button is useless to the player. Pick reads `shipSetList` and exit reads `exitButton`. I considered keeping `LooksOf` and comparing only a subset of its set, but the named booleans read more plainly at each step and stay independent of the other buttons. Prompts are only checked by title through `allowMessage`. Their wording belongs to the procedures that raise them, not to the window logic.

The separate `ARestoreInPartOffersTheRestoreAgain` test repeats most of the cycle's setup. I'll fold it into the cycle test. After the pilot loader closes, I replace `DATA.LFD` with a directory holding a file so the restore fails in part. The window should then offer {launch, no pick, exit} with the caption "Click here to restore files". Clearing that directory and pressing again should complete the restore. The caption returns to "Launch ShipSet", the bar to 0, `readyToLaunch()` is true, and the original data is back. The stray `listClicked` after `pilotLoaderClosed` stays, now checked as {launch, no pick, no exit} with the "Click here when done playing" caption. The launch that changed nothing (store key failing) must leave {true, true, true}, the same as before the press. While the pilot loader is shown everything is false, since no control is enabled and the launch button is hidden.

`AFailedInstallLeavesTheButtonToCloseTheCycle` keeps its meaning with the new form, {true, false, false}, plus its caption check. I'm dropping the trailing `refreshClicked` check and the mid-cycle `readyToLaunch()` false check. They either pinned side buttons or were already implied by what the player can press. The `<set>` include goes away with them.

What the tests should pin down is the player-visible contract at each step. Nothing selected, entry selected, failed no-op launch, playing, loader closed and partial restore each get a `Can` value and, where it signals the mode, the caption. A streamed message on the failed no-op launch and partial restore checks notes which situation a failure concerns. In the same spirit, the game start test elsewhere probably loosens its exact Wine path comparison to the parts that matter.